Entry lookup in ZIP archives treats a backslash as a folder separator no matter which system made the archive. That misreads archives made on Unix, where a backslash is an ordinary character of a file name. Only archives made on Windows should have their backslashes read as "/". The container tests should pin this down: a Unix-made entry is found by its "/" name, and not by a "\" spelling.

The container test expects `FindName("folder\\a.txt")` to find an entry in the Info-ZIP archive, which is made on Unix. So today a backslash in a lookup is matched as a folder separator. The container is gaining the rule that only Windows-made entries have "\" turned into "/". The zip store follows the same rule: its `storableName` stops rejecting every "\", and its letter-case handling depends on where the archive was made. So I assert the lookup with "/" and add an `EXPECT_EQ(..., -1)` for the backslash spelling, with a message saying why. The existing check that "FOLDER/A.TXT" is not found stays as it is.

The second test writes a name in cp437 through a patched Python `zipfile`. Python on Unix probably stamps entries as made on Unix. A legacy code-page name without the UTF-8 flag is really a Windows-made case. Setting `create_system = 0` through an explicit `ZipInfo` keeps that test about preserving untouched name bytes, whatever the container now does with a Unix made-by field. The rest of that test (fingerprints before and after, and the flag only for new UTF-8 names) should keep passing unchanged, but I still need to confirm it does.